The simulation rig's view of the test section comes from the program's own in-process reader, so it shows what the program has parsed rather than what the companion actually wrote, and returns nothing when that reader is absent. Tests need to see the section's real contents independently, and also need a count of the lines the program has taken into its reports.

Today testSectionLines walks FProgram->Protocol().TestMMF_List and returns an empty list when that pointer is null. That ties the rig to the protocol's internal reader. As the protocol takes over ownership of its lists and guards its handlers, tests should not depend on that object to learn what sits in the shared section. I will open the section's backing file directly, under XDG_RUNTIME_DIR joined with TestSectionName. I return an empty list if the file will not open or is shorter than TMMF_FAT::Bytes. Otherwise I parse the header with TMMF_FAT::fromBytes, and for each of fat.Count entries I take Size bytes at StartAdr and read them as UTF-16 units, half that many QChars. Entries whose range runs past the end come back shorter through mid, and an odd byte count drops its last byte. Whether Count can exceed the header's arrays still needs a look.

The rig also needs to report how much the program has actually read. For that I sum HoList sizes over Reports().InfoList. A test should write known lines through the companion writer and check them against the section lines. After a read pass, it should check that the read count matches.